The document and list-command tests have grown overlapping cases. The document queue test also checks playlist totals and an unrelated lookup, so a failure there does not say which behaviour broke. The title-marker test and the separate "records stay whole" filter test repeat what other tests already cover, or could. I want the suite trimmed so that each behaviour is asserted in one clearly named place, with every distinct guarantee still checked. That keeps failures easy to read and keeps the suite cheap to maintain as the document code changes.

Right now `QueueRegionsAndTotalsFollowInsertsAndRemoves` does three jobs. It inserts four songs, two with size and bitrate, and three regions. It checks the processing queue, the region order and `Contains("Middle")`. It then tracks `GetTotalTime` and `GetTotalSize` through two rounds of `RemoveSongs`. After that it walks the queue through several `SetProcessed` calls and a final removal. When it fails, the name says little about which of these broke. The totals arithmetic (30, then 20, then 0 seconds; 480000, 320000, 0 bytes) is also the kind of check that needs rework whenever the totals logic changes.

I want this test to cover only ordering. I will rename it `QueueAndRegionListKeepTheirOrder` and reduce it to two songs, `a` and `c`. The regions stay, inserted at the end, at the front and at position 1, and the list must come out as r1, r2, r3. After removing r2 only, it must read r1, r3. For the queue, marking `a` processed should leave {c}, and unmarking it should put it back at the end as {c, a}. That last step is the one guarantee here that is easy to break: a song queued again goes to the back rather than back into its old slot. The comment above the test will say so.

The checks I am dropping need to be accounted for. Totals after removals probably belong with the reprocessing and totals tests among the list commands, whose comment already speaks of the total dropping to 0. I still need to look there and make sure removal is covered before I drop it. The same goes for `Contains`, for `HasInfo` after `SetProcessed(true)`, for the no-op of unmarking an unprocessed song, and for removing a queued song taking it off the queue. I will check that each of these is exercised somewhere else. If one is not, it belongs in a focused test of its own, not back in this one.

`TitleCarriesTheModifiedMarkerOnce` sets the modified flag twice and expects "Untitled *". Its own comment points to `DocumentCommandsTest` for the save half. I expect the marker, and its not being doubled, to be covered there too, but I will confirm that before removing the test. Otherwise the "once" guarantee would be lost.

On the list-command side, `FilterKeepsRecordsWhole` builds its own target with `FilterInto` and a lone song. I would rather fold its checks into `FilterMakesANewPlaylistOfTheMatches`, which already produces a real filtered playlist, `first`. I will give the first "Let It Be" a size of 5000000. The merged test then asserts three things: the copy in `first` keeps that size, it has an id distinct from the source song, and `first.GetTotalTime()` equals the source document's. This checks copying through the path users actually take. The explicit path check goes, because the title comparison already pins which songs came across. The malformed-pattern case moves to the end as `FilterInto(m_doc, "[", first)` returning 0, next to the cancel case. Since it copies nothing, it cannot disturb earlier assertions.

What the remaining tests must pin down is clear. Region order follows the insert positions and survives a removal. A song leaves the queue when it is processed and rejoins at the tail when it is not. Filtered copies are whole records with fresh identities and matching totals. A bad pattern adds nothing.